The test that claims a silent client does not hold up other clients proves less than its name says. The server's read limit is only a few seconds, so a receiver that serves connections one at a time, waiting out each silent client before moving on, would still deliver the other client's message in time and pass. I want a test that passes only if others are served while the silent client is still connected, and that fails rather than hangs if the receiver blocks. Dropping a silent client after the limit should get its own test.

Right now `silentClientDoesNotHoldOthersUp` sets the read limit to 3000 ms, opens a silent `QLocalSocket`, then starts a `SendingThread` with `HandoffClient::kConnectBudgetMs` and waits for `m_received` to hold the URL. After that it checks that the silent socket is still connected, then waits up to 15 s for it to be dropped. The weak point is the 3000 ms limit. A receiver that blocks until the silent client times out, and only then accepts the sender, would probably still finish inside the sender's connect budget and the `QTRY` timeouts. The `ConnectedState` check does not rescue it either, because it runs only after the message has arrived.

To really pin concurrency, I set the limit to 600000 ms, far beyond any wait in the test. Then the only way to pass is to serve the sender while the silent client sits there. The catch is that a blocking receiver would now block the test thread for about ten minutes. So the silent client has to be something another thread can end. A `QLocalSocket` belongs to the main thread and must not be touched from a helper. A plain `AF_UNIX` stream descriptor, connected with `::connect`, can be shut down from any thread with `::shutdown(SHUT_RDWR)`. That frees a stuck receiver, and the test then fails instead of hanging. I build the `sockaddr_un` zero-initialised and copy in the encoded path. The temporary-dir path should be short enough that it stays terminated, but that is worth a look.

The helper thread calls `HandoffClient::send` directly and records the result. It then polls for up to 30 s until an atomic flag is set by an `openRequested` handler on the main thread. It stores whether the flag was set while the silent descriptor was still open, and only then shuts that descriptor. The main thread spins the event loop with `QTRY_VERIFY_WITH_TIMEOUT` on `helper->isFinished()`, so a concurrent server can deliver the signal. The shared state is all atomics, and the lambda captures the path by value. After joining, I close the descriptor and check three things: the send succeeded, the open was served while the silent client was still connected, and `m_received` holds exactly the one URL.

The drop behaviour no longer fits that test, since a ten-minute limit cannot be waited out. It moves to `silentClientIsDropped`. There the limit is 300 ms and a plain `QLocalSocket` connects and sends nothing. The test waits up to 10 s for it to become unconnected, then checks that `openConnections` returns to zero and that nothing was received.

I also need to register the new slot and include `QElapsedTimer`. The socket headers and `std::memcpy` are probably already included, since the file uses them for other tests, but I should confirm that.